The search output prints each hit as one tab-separated line. Today it only turns tabs, line feeds and carriage returns in stored texts into spaces. Every other control character goes straight to the terminal, and the names, versions and descriptions come from the database and can carry such characters. That can upset the display. Every control character should be printed in a visible, escaped form.

PrintSearchResults builds each row from the software name, the version string and the item's SortDescription, and passes each one through a local AppendField helper. That helper replaces '\t', '\n' and '\r' with a space, which keeps the columns and lines intact. Any other control character, such as ESC or a bell, is copied through unchanged. Since these texts are stored data, possibly written by other tools, the terminal may act on them. Turning those into spaces too would hide what is actually stored and still change it. I would rather show every control character escaped, tabs and line breaks included, so nothing can break the row and the real content can still be read.

The project has an escaping routine, AppendVisibleText in base/VisibleText.h, which I will call instead. I will drop the anonymous-namespace helper so there is one rule for visible text. The tab separators and the trailing newline that the function adds itself stay raw. The ID and the type and status captions are built by the program and don't need escaping. A test should check that a name containing a tab, a newline and an ESC comes out on one line with exactly the expected column separators. It should also check that those characters appear in the routine's escaped form, not as spaces. Plain text should print unchanged.